The download settings that tests adjust, the stall timeout and a trusted certificate authority, are each defined separately by the curl downloader and by the WinHTTP one. Both hold an identical atomic, mutex and string, and both define setDownloadStallSeconds and setDownloadTrustedCertificates word for word. The two copies can drift apart, and any further system backend would need a third copy. These settings should live once, shared by every system, and each downloader should read their current values when a transfer starts. Behaviour must not change.

Today the curl-based downloader keeps a file-local `std::atomic<int> stallSeconds`, seeded with `downloadStallSeconds`, plus a `trustedLock` mutex guarding a `trustedCertificates` string. It defines both setters itself. `setOptions` calls `stallSeconds.load()` for its timeouts. `downloadToFile` copies the certificate path under the lock and passes it to `CURLOPT_CAINFO` when the path is not empty. The WinHTTP downloader carries the same state and the same setters, and uses only the stall value for `WinHttpSetTimeouts`. This is plain duplication of system-independent state. The dialog code is getting the same treatment: its hook moves into one shared file, and each system keeps only the real box.

I plan to add one shared source file that owns the atomic, the mutex and the string, defines both setters, and exposes two readers. I'll declare them in the http header as `currentDownloadStallSeconds()` and `currentDownloadTrustedCertificates()`. The certificate reader returns the string by value under the lock, so a caller never holds a reference that a concurrent setter could change. I could instead expose the globals through an extern declaration, but then each backend would need to know the locking rule. A function hides that. The curl file then drops its state, its setters and its `<atomic>` include, and reads through the accessors at the same points as before. WinHTTP does the same, and its header note changes from "kept but not used" to "ignored".

The setter semantics stay identical: a value of zero or less restores `downloadStallSeconds`, and an empty path falls back to the system store. The build files probably need the new source added for every platform, which still needs a look. A test should set a short stall and check that a stalled transfer times out. It should then pass zero and check that the default returns, and check that a certificate set before a download is the one curl uses.